Writing 0xFF to the FPGA's width and height registers makes the simulated camera try to form a frame far larger than the FPGA's frame store can hold. Oversized cut settings should be clamped to the store's maximum line and frame size. This keeps nonsense register values from producing absurd frames.

Today imageSettingsLocked builds im.width and im.height by combining the low and high FPGA register bytes and passing the result straight through. A test or tool that writes 0xFF to registers 64, 65, 68 and 69 therefore asks for a cut of about 65535 by 65535 pixels. Real hardware cannot do that, because its frame store has a fixed maximum. I'm adding that maximum as a constant next to the other FPGA register values, at 4096, and applying std::min to both width and height. I'm clamping rather than rejecting the write or failing the frame. That matches how the existing test treats a cut larger than the sensor line: the frame is still produced and the pixels outside the sensor come back as zero.

In the test, I extend FpgaCutLargerThanTheSensorLinePadsWithZero. After the existing checks, it writes 0xFF into all four size registers, then requests a frame. It asserts that the frame is ok and that the decoded width and height are both 4096. That pins the clamp down exactly, without depending on pixel content. Other code that reads these registers directly, rather than through ImageSettings, probably still needs a look.